Restoring a plain (unsealed) backup currently checks its data files against the manifest in place, and afterwards the restore reads those same files from the backup folder again. What was checked is therefore not necessarily what ends up in the installation, and every data file is read twice. A restore of a plain backup should copy its data folders and task storages into a checked copy, hash them during that copy, and then move that copy into the installation. This is already how a sealed backup is restored.

Today the run only knows about a sealed backup's plain copy. `ResolvedRun` holds an `UnsealedCopy` and its folder. `Place()` swaps the whole backup folder for that copy while one is held. `ReadingCopy` sets or clears it. A plain backup has no copy at all, so its files are hashed in place and then read again by the restore steps. The checked bytes and the moved bytes can differ, and the files are read twice.

I am generalising the copy into a `CheckedCopy`, declared in its own header. It covers two cases: the whole backup for a sealed one, or only selected top folders for a plain one. Because of that, the run needs more than a folder. It needs a `checkedWhole` flag. `Place()` exposes the copy's folder as `checkedFolder` whenever a copy is held, but it replaces `folder` only when the copy is whole. Steps that read manifest or info files of a plain backup still use `place`, and data folders come from the copy. Reusing the old swap-everything behaviour for plain backups would point steps at files the copy does not contain.

`ReadingCopy` gains a `whole` argument. A null copy clears everything, including the flag, so `checkedWhole` is never set without a copy. The scope guard in the flow, the verify code that builds the copy, the new `checkedFolders` field on `VerifyRun`, and every caller of `ReadingCopy` have to follow. I still need to check `BackupPlace` for the `checkedFolder` field. Tests should cover four things. First, `Place()` with no copy, with a partial copy and with a whole copy. Second, that clearing resets the flag. Third, that a plain restore moves the checked data. Fourth, that a copy-time hash mismatch fails with the file's problem.